Every scan group that checks whether a registry entry points at a missing file works harder than it should. Each entry's path is probed twice, once as a file and once as a folder. When the target is missing, the "guessed" path is worked out once for the check and again for the report. Scans touch many entries, so this wasted work adds up. Results and reported guesses must stay exactly as they are today.

Today `TargetExists` runs `FileExists(data)`, then `FileExists(GuessPath(data))`, then `FolderExists(data)`. That is two `GetFileAttributesW` calls on the same path, plus one on the guess. Then every scan group (App Paths, fonts, help files, uninstall, sound events, CLSID, shared DLLs, shell extensions) calls `GuessPath` again when it reports. One attribute read already tells me whether the path is missing, a file or a folder, so I'll expose that as a path-kind query beside `FileExists`/`FolderExists`. I'll reimplement those two on top of it. `TargetExists` then probes once: a file returns true straight away. Otherwise it computes the guess, tests it, and falls back to the folder result. Because the folder check came last before, the boolean result is unchanged, including for folders.

To let callers reuse the guess, `TargetMissing` gains an out-parameter. It is filled only when the answer is "missing", and it holds the guess for the path as written, not the environment-expanded one, which matches what callers passed to `GuessPath` before. I'll keep a one-argument overload so other callers probably need no change. Each scan group switches to the new form and drops its `guess_path.h` include. Tests should check four things: a folder target is not missing; an existing file is not missing; a missing target yields exactly `GuessPath(data)`; a `%VAR%` path that exists once expanded is not missing.